The main window's level meter can show only Peak and QPPM, and a click just flips between them. It also measures only the mixer's latest display block on each timer tick, so whatever the mixer played between ticks never reaches the meter. We want a third, loudness mode that shows momentary, short-term and integrated loudness, loudness range and true peak on the EBU +9 and +18 scales. The meter needs every block played since the last tick so those values are correct. Clicks should step Peak → QPPM → Loudness → Peak. Loudness mode needs a way to restart the integrated measurement and to switch scales.

Today TAudioLevelMeterEx keeps a mode that is 0 or 1 and a block source. By default that source asks the running mixer for its latest display block through AcquireDisplayBlock. Each TimerTick measures that one block, but only when the parent is visible. That is fine for a bar that decays, but loudness is integrated over time and true peak is a maximum, so blocks skipped between ticks would give wrong values. The cause is the source itself: it hands over a snapshot, not a stream. I am replacing it with a source that returns the mixer's TMixMeterTap. A new ReadTap drains every block the tap holds, then makes one report and draws one frame. MeasureAndDraw stays as the single-block path for Peak and QPPM, and it now passes 1 to Measure only for QPPM.

The tap needs care over its lifetime. If the source starts returning a different tap, meaning another mixer, that tap's earlier blocks are not ours, so CurrentTap restarts it when it changes. Loudness work in the tap is probably costly, so its Loudness.Enabled flag should be on only while this meter is in loudness mode. When the meter is destroyed or the source is swapped, I switch it off on the old tap. A mode value passed to the constructor above kLoudness falls back to Peak rather than being forced to 0 or 1.

Loudness mode needs two controls: a Reset button that calls ResetLoudness, and a +9/+18 scale toggle. I make them small tool buttons that are hidden by default. ShowMode sets the caption (Peak, QPPM or LUFS) and shows the buttons only in loudness mode. PlaceButtons, called from resizeEvent, keeps them in position. I override SetLoudnessScale so the button text follows the scale. LastLoudness and the recent true peaks start at minus infinity, which means nothing has been measured yet.

Tests should check these points:
- Clicks step Peak → QPPM → Loudness → Peak.
- The captions change with the mode.
- The buttons are visible only in loudness mode, with the parent shown.
- Ticks read the tap but draw only while the parent is visible.
- The loudness bars fall where the scale says and have the right colours.